The GUI tests each carry their own copy of a scripted-dialog stub, and each repeats the same environment setup that points the config and runtime directories into a temporary home. The non-GUI tests also each rebuild the same two-database fixture. These copies drift apart. The test support code should be shared so that each test states only what is specific to it.

In this workspace test, the anonymous namespace defines a TScriptedDialogs. It records each text shown and answers from a queue, and falls back to the default button when the queue is empty. The main-window test defines the same class word for word. In init(), both tests set XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary dir, create the run folder and limit its permissions to the owner. I plan to move the stub and that environment setup into a shared GUI test support header. Here that becomes one IsolateHome(*home) call and an include at the top. The fixture still needs its own Query helper and its members. The owner-only permissions are probably there because runtime-dir users expect them, so the helper has to keep them exactly as they are.

The same duplication exists in the non-GUI tests. Tables, InputData and Topics each declare the dialogs, the two fixture files, Tdm and TManager. I can move that into a TConnectedFixture in the existing fixture header. Its Connect() also checks IsReady() and clears the recorded messages, which Topics already did. After the move, the tests should pass unchanged. That would not confirm the helpers behave exactly like the copies they replace, since Connect() adds the IsReady() check and the clearing of messages for Tables and InputData.